When a command run with --pcap, such as a timers read-all, is interrupted with Ctrl+C, the frames captured so far stay behind in the .part file, and the requested capture file is never created. Interrupting should end the command where it stands. The capture up to that point should appear under the requested name, holding whole frames only, and no .part file should be left over.

Today CaptureWriter::open writes to the target path plus ".part", and only close() renames it to the real name. close() runs from the FrameMonitor destructor or after a failed write. A SIGINT probably ends the process without unwinding to that destructor, so the rename never runs and the user is left with a .part file. The watch command evidently already handles SIGINT, since its test ends it with SIGINT and then reads the capture, but an ordinary command like timers read gets no such handling. Routing the signal into the event loop for every command looks heavier than it needs to be. Instead, I arm a signal-time rename from the .part path to the target in the constructor, once the capture is open, using a new platform interrupt_rename helper. To get the .part path I need CaptureWriter::partPath(). For that, open() has to set m_target before it builds the file name.

The edge cases are the reason for the rest of the design. A signal that arrives in the middle of write() would rename a file with a torn frame in it. So take() holds off signals for the length of the write through a scoped Hold. If a write fails, I disarm before close(), and the destructor disarms too, so that a normal close is not raced by a late rename. The test interrupts a timers read-all after at least three " received " trace lines. It expects exit code 128+SIGINT, no .part file left, a readable capture, and fewer than 64 packets.